Dragging cells or whole layers within the timeline does nothing today, because the layer list refuses every drag and drop. Moving timeline content by dragging should work. A drag that moves content must still remove exactly what it took, even after the drop has already changed the scene. Otherwise a move can delete or keep the wrong cells.

The layer list's drag methods are stubs right now. CreateDragObject returns nullptr, and CanDropOnLayers and CanDropOnCells return 0, so no drag ever starts. TL_DDDragObject only holds the inner drag object, the descriptor, the receiver and the document. It records nothing about what was picked up. When I implement move-by-drag, the source has to remove what it moved after the drop. By then the drop may have inserted cells or layers into the same scene, so row and frame positions captured at drag start can point somewhere else. For that reason I note at drag start the scene id, the dragged cells as DD_DraggedCells::Span values, and the level ids of the dragged layers. The source then goes by level ids rather than positions.

I keep these on the drag object, with a setter for the cells and scene and another for the levels. The drag object already travels from source to receiver, so this avoids a side table in the list. m_sceneId starts at -1, which probably means no cells were recorded. The cleanup should check the scene id, in case the drop lands in another scene. A test should drop into the same scene at a point before the dragged cells and check that the originals are removed, not the shifted neighbours.